There is no way to spell-check a document without opening the GUI. Users and scripts want a headless command that reads an .omd, .tomex or .docx file and lists its misspelled words, respecting the personal dictionary. This allows checks to run in batch jobs or CI.

The headless entry point dispatches options through the COMMANDS table, where each entry holds an option name, an argument synopsis, a help line and a handler. Today that covers preflight, compare, the template commands and conversion, but nothing runs the spell checker. Adding a row to this table is the natural fit. It keeps lookup through find_command and the help output consistent, so I don't need to special-case the option. The handler, run_spellcheck, lives in its own header and source pair, like the existing commands, and it needs adding to the build.

The output has to be easy to parse: one word per line with paragraph index, UTF-16 offset and the word, separated by tabs. Offsets are in UTF-16 because that is probably what the editor uses internally. The command must honour the personal dictionary, so words added there stay out of the list. A test should cover a .docx input, words with non-BMP characters before them (so the offset is checked), and a word present in the personal dictionary being omitted.